When a recording is made while a head is left out of polling, some of its records lack that head. During playback the windows then jump to the layout of an installation without that head. They should keep showing a head that appeared earlier in the file, with empty lines where a record lacks it, just as the live images looked.

Today, playback decides what to display from each record alone. TakeRecord reads the header, and ApplyDisplayRules then works out threeFrequencySystem and displayChannelA from heads[].available. CurrentFormationInputs also copies available straight into the composite. So a record that lacks a head makes the layout collapse, and the next record that holds it brings the layout back. I want PlaybackState to remember which heads any played record has held since the file was opened. That means a fixed-size array of four booleans next to skipped, reset in OpenPlaybackFile together with the rest. Another option would be to scan the whole file up front, but a running memory is cheaper. It also matches the fact that the index may not be built yet.

Two other places have to change. TakeRecord marks each head in a loop placed just after ApplyDisplayRules runs, and ApplyDisplayRules then treats a remembered head as part of the file. The composite counts a remembered head as available only in playbackMode. On the writing side, records currently count heads by available. They should count by HeadHasData instead, so a head left out is truly absent. The orientation block should follow the echo sounder's line. A test should play a file where a middle record lacks a head and check that the layout stays the same. It should also reopen a file and check that the remembered heads start empty.